Several translation units each define their own private `role (ColourRole)` helper in an anonymous namespace. Every copy does the same thing: it looks up a colour role in the current theme. These include the widget-gallery sheet for text styles, the gallery scaffolding, the field/toggle/segment widgets and the knob painter. The duplicates are drifting in style and are easy to get wrong. A new file would have to write yet another copy. I want every one of these call sites to use the kit's shared theme-colour lookup, `sw::themeColour`. The painted colours should stay exactly the same as today.

In this gallery file, `role` is a one-line free function that returns `sw::currentTheme().colour (r)`. The text-style plates, the overflow/justification boxes and the canvas-versus-card colour swatches all call it for their text and border colours. The same definition appears in the sheet registry and heading code, in the widget implementation file (written over several lines there) and in the knob painting code. So this is pure duplication.

I'm deleting the local `role` in each file and calling `sw::themeColour` (just `themeColour` inside the kit's own namespace) instead. I could leave one `role` in a shared internal header. But a generic name like `role` risks colliding with the `ColourRole` enum values and with lambda captures. One public, clearly named accessor is easier to find. It has to resolve through the current theme at paint time, just as `role` did. Otherwise theme switches in the gallery would stop repainting with the new palette. The lambdas here call it inside the paint callback rather than capturing a colour, so that behaviour holds. Where the longer name pushes a `drawText` call past the line limit, I wrap the arguments. The argument order and justification stay unchanged.

Other files still need checking for leftover `role` helpers or direct `currentTheme().colour` calls, so the sweep is complete. In the widget file, the segment cell's width measurement also moves to the shared `textWidth` helper. I should confirm that it rounds up just as the removed `std::ceil` of the string width did. A test should render a text-style plate and a toggle under two themes. It should assert that the pixel colours match `currentTheme().colour` for the same roles, and that changing themes changes the output.